A manifest today must name both window-colour and text-colour, or it is refused, even though most authors just want readable black text on a white window. Both keys should become optional. With neither given, the book should get black letters on a white window. With only one given, the other should be whichever of black or white stands out more against it. This spares authors boilerplate and avoids a refusal over something with an obvious, readable default. Everything else a manifest requires stays required.

ReadManifest first checks for unknown keys, then calls reader.Required for title, window-colour and text-colour, and returns on the first failure. So a manifest that names no colours never gets past reading. I will drop the two colour Required calls and keep title. After the early return, a new step, GiveDefaultColours, fills in whatever is missing. To know whether a colour was written, I lean on windowColourLine and textColourLine being greater than zero. That probably means the place that reads these keys has to read them as optional and record their line only when present. That still needs a look, since it is where the values now come from.

When neither colour is given, I use the new header constants kDefaultWindowColour ("white") and kDefaultTextColour ("black"). When only one is given, BlackOrWhiteAgainst looks the name up with LookUpColour and compares ContrastRatio against white and against black. It picks white only if that ratio is strictly greater, so a tie gives black. A name the lookup does not know also falls back to black. I don't refuse it here, because the later colour conversion is probably where an unknown name is reported, with its line.

I choose contrast over always using the fixed pair because a lone dark window colour with default black text would be unreadable. I also add the ReadabilityAdvice and ColourNames includes. The header comment on ReadManifest needs to say colours are now defaulted. Tests should cover these cases: no colours gives white and black; a dark text colour gives a white window; a dark window gives white text; a light one gives black; an unknown lone name gives black; two given colours stay untouched; a missing title is still refused.